The shutdown and setup work needs tests that drive the UPS through a fake driver, but the device layer gives tests no way to swap in their own driver, see which driver a type maps to, or restore the table afterwards. Tests need that control.

Today this header exposes dev_start, which binds the record to the driver table and restores the device cache in service mode, plus the matching stop that stores the cache and releases the driver. The table and the connection-attempt state are internal. The threshold monitor and shutdown path call into ups_data through the driver, so testing them against a real USB HID UPS isn't practical. I'll declare dev_lookup: unknown types fall back to the first entry rather than returning null. I'll add dev_install_driver, which replaces type 0 but keeps that entry's record binding so dev_start still wires ups_record up. dev_reset_drivers restores the USB HID UPS driver.

I also want the probe flag visible. dev_probe_done becomes true once an attempt follows failed ones or succeeds. dev_reset clears it between tests. Nothing acts on the flag yet, and the comment should say so. Tests should check that an unknown type resolves to the first entry, that an installed driver keeps the binding, and that a reset restores the original driver.